The results-service tests check each answer's final message and how many draws end up stored, but not two things. First, they do not check that an update ends only once: a second end signal after the first would go unnoticed. Second, they do not cover a draw inside the stored history (dated before the last stored draw) whose numbers break the rules. Such an answer should be reported as corrupt and leave the stored draws untouched.

The table-driven test feeds each scripted answer to an update started on 8 December 2026 with the last stored draw on 27 November. It waits until the screen reports at least one finished run, then compares the messages, the stored draws and the labels. The wait stops at the first end, so a path that ends the run twice would pass. That matters now because I am reworking the end paths in the update. `guardaPremios` stops returning a result and just reports a write failure. The service's source is recorded only after `incorpora` accepts the arrival. Either could leave a run ending twice or not at all. So after the last request is served I wait briefly and require `terminadas` to be exactly 1 in every case. A short fixed wait is enough to catch a late duplicate signal without slowing the table much.

I also add a case for a draw dated 25 November, inside the stored history. It carries a repeated main number, so it breaks the rule even though it is not new. The expected result matches the existing malformed-draw case: the corrupt-data message, the "TRANSFERENCIA FINALIZADA" ending, and still 2 stored draws. The case sets the table's extra trailing field to false, which probably relaxes a check that only applies when the answer is accepted. I should confirm what that field governs before relying on it. The test should pin that a rule-breaking old draw counts as corrupt, not as "nothing new", and that it is not stored.